The first time the network is started, it happens while the screen is still being built, before its menu runs. During that search the display stays frozen on the old picture, and the user gets no feedback. The dialog's "initialising" row should be visible and redrawn while the search runs.

DrawWaitFrame currently bails out unless the running menu is a CUIDialog whose m_pScreen matches ours. During the first network start the screen is still being built and its menu is not running yet. So that check fails, nothing is drawn, and PresentFrame is never reached. The user sees a frozen picture.

Keeping the early return and presenting anyway would only re-present the stale frame. Instead, when the running menu is not ours, I wrap our own Render in the host's BeginMenuFrame and EndMenuFrame. The dialog alone gets drawn and then presented. When the running menu does match, the existing path of rendering the whole menu stays as it is. The early return for a quit request or a missing g_pMenuHost stays in place.

It still needs a look whether Render on a dialog that is not yet attached to a running menu relies on state set up when the menu runs. A test should start the network during screen construction and check that frames are presented with the initialising row visible.

In RefreshList I am only adding a comment explaining why the selection, scroll, title and status are reset along with the rows.